Players need to choose the folder where Minecraft lives, and the Linux build of the launcher gives them no way to do it. The GTK shell has no folder picker, so the base shell answers at once with an error saying there is no folder dialog. The Linux shell should open the desktop's own folder chooser over the main window, modal, without blocking the main loop. When it closes, it should report the chosen local folder, report that nothing was chosen, or give a readable error when the choice is not a local path.

Right now the GTK shell does not override the Shell's pick_folder, so the default runs. It calls `done` right away with "no folder dialog in this shell". The pick_mc_root command posts to the main thread, calls pick_folder there, and blocks its pool thread on a future until `done` fires. So on Linux the player can never pick a folder. The contract is already fixed: `done` runs once, on the main thread, with a FolderChoice. That means an error string, nullopt for a cancel, or a filesystem path.

I'll use GtkFileChooserNative in SELECT_FOLDER mode and not a plain GtkFileChooserDialog. The native chooser goes through the desktop portal when one is running, which matters under Flatpak and sandboxed desktops, and it falls back to GTK's own dialog otherwise. It parents to impl_->window when that exists and is made modal. The call must not block, so I'll connect to "response" and pass a heap-allocated holder with the dialog and the callback. In the handler I take ownership back with unique_ptr, work out the result, destroy the dialog, and drop my reference to it. I call `done` last, after the GTK cleanup, so a callback that reenters nothing stale.

Edge cases. Any response other than ACCEPT counts as "nothing chosen". An accepted choice with no GFile is an error. A GFile that has no local path, such as a remote portal URI, becomes an error containing the URI. For the path I use g_filename_display_name, so non-UTF-8 filenames become valid UTF-8 text, with unrepresentable characters replaced. If that fails I fall back to the raw path. All the GLib strings and the GFile must be freed on every branch. A unit test can't drive a real GTK dialog, so the command-level tests use a fake shell. Those tests should confirm that the answer waits until the dialog closes, that the dialog opens on the main thread, and that a Cyrillic path with a trailing space, a cancel, and an error are each stored correctly.